The main-window tests reach straight into the window's public members: the panes reTarget and reSource, the Source and Target wrappers, the mode booleans, the menu QActions, the splitters and the child forms. That locks the window's layout to the test suite. Any move to wrap the panes or group the mode flags breaks every test, even when nothing a user sees has changed. These tests should go through a narrow view of the window (its panes, its current modes, its input windows) and find widgets by object name. Then the window can be reorganized while these tests stay as they are.

Today the Modes and TargetKeys fixtures call window->reTarget->setFocus() and send keys to window->reTarget or window->reSource. They read flags such as window->ImeEnabled, FullWidthPunct, FullWidthChars, FollowSource and SmartFollow. They check window->ToggleMyIME->isChecked() and similar, show window->frmPopSource, measure window->Splitter2 and window->Panel1, and read window->Target.Text(). Every one of these is a public data member of TfrmMainQB. The tests are why they have to stay public and why they have to keep those exact names and types.

The window is being narrowed. The panes are reached as TargetPane() and SourcePane(), each with Edit() for the underlying text widget and Text() for its contents. The mode flags live in a struct returned by Modes(). The input-method popups come through InputWindows(), with box and candidates in place of frmBianma and frmCandidates. The other test files I am updating make the same moves (SourcePane().SetText, TargetPane().SetSelStart). One of them also drops MemoryFile() in favour of the fixture's folder.memory, so these accessors are the shape the window is taking.

Actions, splitters, tool buttons and the pop-source form I will not expose through new accessors. Each of them is a QObject with an objectName, so findChild<QAction*>("ToggleMyIME"), findChild<QSplitter*>("Splitter2"), findChild<QToolButton*>("btExpandSelection") and findChild<TfrmPopSource*>("frmPopSource") reach them without any member access. I prefer this to adding a getter for each one, because it keeps the window's interface small. The tests mostly inspect these objects, though they also trigger mnuExit and show frmPopSource through them. The risk is a silent null if a name is not set. A null dereference would crash the test rather than pass it, so a missing name still shows up, but I need to confirm that each of these objects gets its objectName set where it is built. For frmPopSource, findChild also depends on the form being parented to the window. That needs a look too.

The Modes fixture has a name clash to watch. The test class is called Modes, and inside its members window->Modes() is called through the pointer, so it resolves as TfrmMainQB's member function. That is fine, but I should make sure it compiles cleanly in every TEST_F body. The keystroke helpers now target TargetPane().Edit(), and the caret, text and focus checks compare against that same widget. QApplication::focusWidget() == window->TargetPane().Edit() holds only if Edit() returns the exact widget that receives focus, not some wrapper. The resize test expects SourcePane().Edit()->height() to equal 150. That also assumes Edit() is the widget laid out directly in Panel1.

All assertions keep their expected values: the status panel texts, the shortcuts Ctrl+J and F9, the tooltip 扩展一句, the 801×301 resize arithmetic giving 600 and 150, and the typed text 中国，,中心. The intent is pure relocation with no change in behaviour. If any expectation had to move, the refactor would have changed behaviour, and that would need its own investigation.

Other test files (the sentence window, the concordance search and the step helpers) make the same swaps, and any remaining test touching the old members will have to follow. The fixture helpers SchemeSettings, SetSchemeSettings, SetSentenceLists, SetTargetKeyHandler and StatusText are unchanged here and still need to exist on the window. A full build of the test targets after the window's members go private is what proves nothing still reaches past the new interface.